This test file defines its own helper for splitting a comma-separated record line into fields. Other tests probably need the same splitting, and they should not each keep a private copy. The splitting should live in one shared place that every test can use.

Right now this test file defines a free function, Fields, at namespace scope. It takes a record line and returns its comma-separated pieces. It walks the line with find(',') and always pushes the remainder after the last comma, so an empty line gives one empty field and a trailing comma gives an empty last field. Other test files that check records probably want the same helper. A second definition with external linkage in the same test binary could also collide at link time. That is a real reason not to just copy it into each file, unless it is made static in each one.

I'll move the function into a shared fakes header, tests/fakes/RecordFields.h, next to ProjectDb.h, include it here, and delete the local copy. The shared version has to keep the name and the exact splitting behaviour, including empty fields, so the existing assertions in TheGridRowsButtonAssignsAddressesThroughTheSelectionDialogInOrder still hold. If it sits in a header, it needs to be inline. Any other test files with their own copy are worth checking so they can switch over too.